Some recorders write each parameter set in a record of its own: SPS and PPS for H.264, and VPS, SPS and PPS for HEVC. These recordings either fail to convert or start the stream on the wrong codec. The converter needs to gather all of a picture's parameter sets and start from the first picture they complete, for both codecs. Separately, a recording that is still being copied or recorded can be converted into an AVI that silently lacks its end. Such a conversion should fail with a clear message saying the recording is still being written.

Today TakePayload passes each payload through classifyWithHeld. When a record classifies as headers, it replaces m_heldHeaders with that record through assign, and m_pHeldFor notes which codec it belongs to. The next video frame lacking headers gets the held bytes put in front of it, and the hold is cleared on that join. This works when all sets come in one record. When SPS and PPS come separately, only the last record survives, so the joined picture lacks the SPS and cannot start. HEVC is worse. A VPS, SPS and PPS in a row leave only the PPS. Before a codec is chosen, the candidate loop also returns false as soon as any candidate reads the record as headers. An HEVC NAL unit header can look like an H.264 PPS, so an earlier candidate may claim the record, and the later candidates never see it.

So held headers have to accumulate. I will split the work into two lambdas. One, classify, does the classification and the join. The other, hold, appends a headers record to the held bytes. It clears them first if they were held for a different codec, and it bounds the total by kMaxHeldHeaders rather than each record. Clearing moves out of the join. Once a codec is fixed, any video frame clears the hold, whether it used the held sets or carried its own. Otherwise stale sets would be put in front of later pictures. A choice point here is the join test while starting. It should accept the joined form only when it CanStart, not merely when it is video. A half-complete join should not replace the payload while we are still looking for a start point.

In the no-codec loop, I let every candidate classify the record before deciding where headers go. The first one that CanStart wins, and the hold is cleared because the starting picture now carries its sets. If none starts, the headers go to the candidate whose sets are already held, falling back to the first candidate that reads it as headers. This keeps an HEVC VPS/SPS/PPS run together under HEVC even when H.264 also claims one of the records. I then report info as a bare headers result so the caller sees a consistent value instead of whichever candidate ran last. I considered simply reordering the candidates, but that would only move the ambiguity to the other codec.

There are some edge cases. A picture that is video but cannot start, even joined, keeps the hold, so the sets reach the next picture. The growing budget can drop records once the total passes the limit. That is acceptable because real parameter sets are far smaller.

For the still-written recording, Run already has recordingStat. I note its st_size and compare it against a fresh stat at two points. The first is just before reading, which is cheap and catches an obvious copy in progress. The second is after the writer finishes and before Commit, so that no AVI missing the tail is saved. A small helper, GrewSince, treats a failed stat as "not grown", leaving that case to the existing error paths. The failure message says the recording is still being written. I only check for growth, not shrinkage, since a truncated file is already caught by the reader's lost-records check.

Tests should cut H.264 and HEVC streams so each parameter set sits in its own record before the rest of the picture. The expected frame counts and codec should match the joined-record case. HEVC depends on the classifier's AVI tag, which is changing elsewhere, and that still needs a look in the expectations. A test that appends to the recording during conversion would pin down the growth failure and show that no output is committed.